The channel-number helpers in the channel-value rules are still called GetCHName and GetCHID. These cryptic, abbreviated names say nothing about what they do: one turns a channel number into its display text, the other reads a number back from text. Their names also clash with the descriptive style of neighbouring helpers such as GroupLetter and GroupNumber. I want clear, consistent names for both, used everywhere they are called, with behaviour unchanged. The test file should also follow the project's usual include order and formatting, so later edits don't arrive with stray whitespace noise.

Right now the header declares two helpers next to GroupLetter and GroupNumber: GetCHName(int), which returns a std::string, and GetCHID(const std::string&), which returns an int16_t. The tests call them directly. ChannelNumbers.TextAndBack checks that 7 and 40 turn into "7" and "40". It also checks that " 12 ", the embedded-NUL string "12\0xy" (length 5), "", "a", "7" and "99999" read back as 12, 12, 0, 0, 7 and 0. Nothing in their behaviour is wrong. The trouble is that the names hide what the functions do, and "ID" suggests some kind of key rather than a plain channel number.

I'm renaming them to ChannelNumberText and ChannelNumberOf. That pairs them with GroupLetter/GroupNumber: one maps a number to text, the other maps text back to a number. I considered a lighter change, such as keeping the old names as aliases or adding a comment. But these are internal engine helpers, and every caller sits inside the project, so leaving the old names around would only invite new code to use them again. A clean rename with no shim is simpler. The same pass also covers the other cryptic identifiers in this area: kEmgGroup becomes kEmergencyGroup, and the TxtChInfo_* text entries become TxtChannels_*. Those are the label and column-caption lookups in the group selector and the field table.

Every call site has to move together, or the build breaks. The channel-number collector in the group selector needs updating, along with showStoredWorkChannel and onWorkChannelPicked. In the edit rules, ChannelOfGroup and RogerToneOfEntry use GetCHID, SettleGroupReference uses both helpers, and ApplyFrequency compares against the emergency group constant. Once those are done I'll still grep the whole tree for GetCHName, GetCHID, kEmgGroup and TxtChInfo_, because other users probably exist beyond the ones I've listed. The text table that defines the TxtChInfo_* entries has to be renamed in step as well.

While I'm in the test file, I'll move the header under test, engine/rules/channel_values.h, to the top in its own group ahead of gtest. That way the test proves the header compiles on its own, without relying on includes that happen to come first. I'll also let the formatter re-flow the parameter lists and case tables. The ValidateFreqTextTest values, the FormatFreq, FreqToStored and FreqFromStored tables, and the group-letter table all get re-wrapped. Their entries and expected strings stay exactly the same, including the comment saying half a step rounds down at "25.6175". The implementation file gets the same treatment: one-line functions such as isBlank, toHz, groupLetterOf and FormatFreq are split across lines, and the roger_rules include is sorted ahead of texts.

The edge cases that matter are the ones the existing test already pins down, and I want them kept word for word under the new names. Surrounding spaces are trimmed. Parsing stops at the embedded NUL, so "12\0xy" still yields 12 and does not fail on the trailing bytes. Empty and non-numeric text give 0. "99999" also gives 0, presumably because it does not fit the int16_t return type. The round trip through the text helper has to keep producing plain decimal without padding, since SettleGroupReference compares list entries against that text exactly.

The test therefore needs no new cases. It just calls ChannelNumberText and ChannelNumberOf with the same inputs and expectations. If it passes unchanged apart from the names, and the frequency and group tables still pass after re-formatting, then the rename was purely a rename.